Each screen that works over a yearly archive keeps its own copy of the archive path, along with its own setter and getter. The confirmation list, the deadline search, the movement search and the unpaid list all do this. The code is duplicated, and the screens can drift apart in how the path is stored and read. The path should be held and exposed the same way by every yearly-archive screen.

Today ConfirmationListScreen and TfrmTrovaScadenzario read a private m_archive member directly. They use it in FormShow, runSearch and findEntry, passing it to touch, to deadlines::confirmationLines or deadlines::searchArchive, and to lastWithLine. TfrmTrovaMovimenti declares the same kind of member with its own setArchivePath and archivePath. UnpaidListScreen keeps m_path instead. I am putting the path in one shared base, a YearlyArchive mixin that the screens inherit next to SearchScreen. The alternative the code suggests is to keep copying the member and accessors into each class. That is exactly the repetition I want to remove. A mixin also avoids pushing an archive concept into SearchScreen, which probably serves searches that have no archive.

In this file every m_archive read becomes archivePath(), and the behaviour should be identical. The path is still passed to touch before the read or search. A failed read in FormShow still keeps the lines read so far, with no message. The class declarations for these two screens need to inherit the mixin and drop their members. I still need to check that nothing else assigns m_archive and that callers of setArchivePath still compile. A test should set a path through the shared setter and confirm that searching and choosing an entry use that path.